The store code keeps two identical private copies of the helper that prepares a SQL statement, binds its values in order, runs it forward-only and throws StoreError with the engine's message on failure. One copy sits in the draw-origins/disagreements code and one in the live-record code. If someone fixes or changes the error handling in one place, the other drifts. I want a single shared helper that both use, with exactly the same behaviour as today. Nothing should change for callers or users. Only the duplication should go.

In the draw-origins file there is a file-local `Run(QSqlDatabase&, const QString&, const QVariantList& = {})`. It builds a `QSqlQuery` on the given database and sets it forward-only. It prepares the statement and throws `StoreError(lastError().text())` if preparing fails. It binds each value with `addBindValue` and executes, throwing the same way on failure, and it returns the query so callers can step through rows. The live-record file has a copy that matches it token for token. Both copies are used throughout: table creation, inserts, lookups in sqlite_master, and the `begin immediate`/`commit` statements in `WriteTransaction`.

Nothing is broken today. The problem is that this is the one place every store statement passes through, and it exists twice. Any change to how failures are reported, such as adding the statement text to the message or treating damage codes differently, would have to be made in both places. The copies would drift without anyone noticing.

There is already a small shared header that holds `ColumnsOf` as an inline function in the `tarvo` namespace. This looks like the natural home. I'll move the helper there as an inline `RunStatement` with the same signature, including the defaulted empty values list, and add a short comment. The header then needs `StoreError.h`, `QSqlError`, `QSqlQuery` and `QVariantList`. I'm renaming it rather than keeping `Run` because a bare `Run` in a shared header inside the namespace is too generic and could collide with other locals. I considered a free function in its own .cpp file, but keeping it inline next to `ColumnsOf` matches how that header already works and needs no build changes. Making it a method on `Connection` would also work, but callers pass a plain `QSqlDatabase&` around, for example inside `WriteTransaction` and the standalone `ReadDisagreements` functions. A free function fits those call sites as they are.

In this file, I include the shared header, delete the local `Run`, and change every call: `HasTable`, `ensureTables`, `record`, `recordAll`, `originOf`, `originsOf`, `forget`, `recordDisagreement`, `ReadDisagreements`, `UnseenDisagreements` and `MarkDisagreementsSeen`. Most changes are just the name plus re-wrapping of long string arguments. The live-record file gets the same treatment, and that includes the transaction begin and commit. I should grep for any other file-local `Run` that is still left over in the store code. If this file or the live-record one includes the shared header inside an anonymous namespace, there could be a name clash or a duplicate definition. That is worth checking when it compiles.

Edge cases mostly come down to keeping behaviour identical. The default argument has to stay so calls without values, like the count and update statements, still compile. The query has to stay forward-only, because callers only ever call `next()`. Insert callers rely on `numRowsAffected()` and `lastInsertId()` on the returned query, and moving a `QSqlQuery` out of a function keeps those. The exception type and message stay `StoreError` with the driver's error text, so anything that matches on those is unaffected.

Tests should pin down behaviour that goes through both callers: recording and reading back an origin, that `recordDisagreement` reports whether a row was new, the unseen count, and a live record inserted twice giving back the same id. One test should also run a malformed statement through the helper and check that it throws `StoreError` with the engine's text. That keeps the shared error path covered in one place.